Receiving stock never updates a product's average cost. `cost_price_cents` stays at whatever the product form last set, so margins and stock value drift once goods come in at new prices. Purchase-style receipts should be able to fold each line into a moving average cost, while returns, reversals and other receipts keep the cost as it is.

The shortage message should also read "库存不足：name 当前库存 N".

Today this header declares `Direction`, `direction_name`, and the catalogue's sub_type constants (`kStockInit`, `kStockOtherIn`, `kStockOtherOut`) itself. `StockEntry` carries only direction, sub_type, source and lines, and nothing there speaks about cost. `post_stock` moves `stock` with a single UPDATE … RETURNING stock and leaves `cost_price_cents` alone.

I want each document to say whether it averages, so I add a `Costing` enum (`kKeep`, `kMovingAverage`) and a `costing` field on `StockEntry` that defaults to `kKeep`. Existing callers keep their current behaviour. Outbound documents ignore the field. I choose this over a per-call flag because the choice belongs to the document, like `sub_type`.

The move statement should also return `cost_price_cents`, so the average comes from the stock before and the cost before in the same row update. The math lives in `average_cost`. It treats held stock below zero as nothing held, rounds halves up, and rejects negative cost or price and zero quantity. Tests should pin those cases and the no-overflow case.

`Direction` and the kind constants move to a separate `ledger/stock_kinds.hpp` that this header includes, so screens can name kinds without pulling in the poster. The move statement also bumps `stock_moves_in` or `stock_moves_out`, and those columns need guarding like `stock`. I rewrite the `kZero` floor message and the test that expects it.